Starting a live stream blocks the caller. The start call opens the H.264 encoder and waits for every RTMP server's first connection attempt, so one server that never answers stalls it for a full connect time-out. The start should return at once with the number of servers the stream goes to, and each server should report when it settles. A receiver that counts unconnected servers must never see a still-connecting server as failed. A failing FLV copy is only logged today; the application should be told, with the system's error number.

Today `LiveOutput::start` does everything on the caller's thread. It opens the encoder with the picture size rounded down to even, creates a `ServerSender` per record plus one for the FLV path, and starts them all side by side. It then waits on each server with `waitSettled(kConnectTimeoutMs + 2000)` and on the file with `kConnectTimeoutMs`. It counts the connected servers and returns that count, or stops the stream and returns 0 when none connected. Each server's status callback posts `ZD_MSG_LIVE_SERVER_STATUS` as soon as that server settles. An FLV copy that cannot be written only produces a `Log::write` line.

The waits are the problem, along with the encoder open. Connecting side by side caps the wait at the slowest server, but a mute server still costs the whole connect time. Opening an H.264 encoder for a large picture also takes a while. I want `start` to return at once. The encoder gets a single `start(width, height, fps, bitrate, destinations)` that opens the codecs on its own thread and then starts every destination with their parameters. Because of that, `ServerSender` can no longer take codec contexts at construction, so its constructor and the encoder's header change together. An open failure then goes through the encoder's existing failure handler, which already posts `ZD_MSG_LIVE_FAILED`. `start` returns `count`, not a connected number, and no longer stops the stream when nobody connected. The receiver learns that from the reports. The header comment on `start` has to say this.

Returning early creates a reporting hazard. If the refused server reports at once and the mute one only after its time-out, a receiver that counts servers not connected sees one down and one apparently down. Posting everything only after all have settled avoids that. I'll hold the first-attempt reports in a shared gate object owned by the callbacks, not by `LiveOutput`, so it outlives a stop. The gate keeps a settled flag per index, a count of unsettled servers, and a list of held indices. When the count reaches zero it posts one status report per held server and clears the list. Later calls find the count at zero and post straight away. A server that changes state several times while held is reported once. That is enough because the receiver reads the server's state when the report arrives, so the dedup in `held` is deliberate.

For the FLV copy, the sender's callback becomes `(bool up, int error)`. When it goes down I post a new `ZD_MSG_LIVE_FLV_FAILED` to the owner of the first record, with the error as a system error number. libavformat gives AVERRORs, so I convert with `AVUNERROR`. Anything not in 1..4095 falls back to `EIO`, so the application never gets a negative or odd code. That brings in `libavutil/error.h` and `<cerrno>`. The local `startsWithNoCase` moves to the shared text helpers, which drops `<cctype>` from here. Its callers probably need checking for the new `string_view` signature.

Server ids become `unsigned long` in the report record, matching what `engine.post` carries. `m_encoder`, `m_servers` and `m_file` are still assigned before the encoder starts, so a stop that comes right after start finds everything in place.

The tests need to follow. A missing server no longer shows as unconnected when `ZD_StartLive` returns. Instead the test waits for both servers' reports and then reads `ZD_GetLiveInfo`, and the start returns 2 instead of 1. The mute-server test should pin several things. The start returns at once. The good server streams. The stop doesn't wait on the mute one. And the refused server's report arrives only after the mute one has settled, around `kConnectTimeoutMs`. An FLV test should check that a failing copy yields the new report with an errno value while the stream goes on.